When there is no printer context yet, the print path works out how many pages a layout needs from the paper's full size. It ignores the strip round the edge that the printer cannot reach. The page range offered in the print dialog can then be too small for what actually gets printed. It also starts from whatever paper the print job was set up with, not the session's current printer. Page counts should match the real printable area of the chosen printer. Drawing a large layout to the printer should also show a busy cursor.

Today `PrintableSides` has two paths. With a usable printer DC it measures `HORZRES`/`VERTRES` against the logical pixels per inch, which already reflects the device's printable area. With no DC it simply takes `m_nPaperWidth` and `m_nPaperHeight` from the `CPrintInfo`. `OnPreparePrinting` calls `CountPages(nullptr, info)` before the dialog exists, so it always takes the second path. That path treats the whole sheet as printable, so the count it gives to `SetMaxPage` can be lower than the count the real printer DC later produces. It also uses whatever paper `info` was seeded with, rather than the printer the session has already chosen.

The fix is to make the no-DC path behave like the DC path. It should subtract `m_rectMargins` (left and right from the width, top and bottom from the height) before the landscape swap, which stays as it is. For the paper and margins to be right, `OnPreparePrinting` should fill them in from the session printer when nobody else has. I construct a `CPrintDialog(FALSE)` and read `PaperSize()` and the new `Margins()`. I do this only when `m_pPD` is null and the job is not `m_bDirect`. Preview sets `m_pPD` and fills paper and margins itself, so I leave that case alone. The direct-print path probably has its own idea of the paper, and it still needs a look whether it too should pick up margins. The other approach would be a real printer DC just for counting, but creating one before the dialog is heavier and would spool output.

Other parts have to follow. `CreatePrinterDC` has to take the margins so the DC's printable size agrees with the count. The preview has to copy only the printable area, offset by `PHYSICALOFFSETX/Y`, onto a white sheet. When the dialog is confirmed, the main window should hear about it so it measures the margins again. `DrawPrinted` can be slow on big layouts. I'll wrap it in `BeginWaitCursor`/`EndWaitCursor`, with no early return between them.

A test should set up a queue with known, unequal margins and check two things. The offered maximum page should equal the count the printer DC gives. Content in the produced PDF should start at the left and top margins and not at the sheet's corner. It should also cover landscape, so that the margin subtraction and the swap interact correctly.